Saving the looper's state makes the host wait too long. All of the engines' loop memory is compressed one run after another on the calling thread, so the wait grows with every engine, even though a machine with two cores could share the work. Saving should take noticeably less wall-clock time, roughly half on a two-core machine. The saved bytes must stay exactly as they are now, so existing sessions still load. Saving must also keep working on a system that refuses to start another thread.

Right now `LoopSection::write` walks every engine and every run in its `memory`. It calls `LoopAudioCodec::compress` on each one in turn and pushes the result onto a flat list of compressed runs, adding up the reserve size as it goes. Later, a running index `next` picks those blobs back out in the same order while the header and history of each engine are written. This is all serial. The engines' memories do not depend on each other, yet the host waits for both to be compressed one after the other. Alongside this, the capture that feeds a save is being made to copy 1024 samples of memory per sample of the block instead of 512. That cuts the capture side of the wait from about six blocks to two or three, and leaves compression as the bigger part.

The natural split is by engine. I'll compress the runs of engine 1 through `std::async` on a thread of its own while the calling thread does engine 0, then join with `get()`. I keep the results per engine and per run, so the write loop indexes them as `compressed[e][r]` instead of using a shared counter. I'm not using a thread pool or splitting by run: with two engines this is the simplest split that uses two cores, and it keeps the output order fixed. Building the result as a fixed pair assumes there are exactly two engines, so I need to confirm that `engines` really has that size.

`std::async` with `launch::async` throws `std::system_error` when it cannot start a thread. In that case I fall back to `launch::deferred`, which runs the work inside `get()`, so the save still works, only serially. The worker lambda only reads `engines` through a const `this`. That only holds up if `LoopAudioCodec::compress` keeps no shared mutable state, which still needs a look. If either compression throws, the exception either comes out of `get()` or leaves the frame while the async future's destructor waits for the worker, so nothing is left running.

A test should check that `write()` produces bytes identical to the serial version for several memory layouts. It should cover an engine with no runs, engines with different numbers of runs, and very short runs. It should also check that the result still reads back through the existing reader.